When the CSV conversion asks for "every kind of number", both the Windows window and the Qt window each load the number-kinds table on first use and build the same error message themselves. The two copies can drift apart. The load-once behaviour and the message should be written once and shared, and both windows should behave exactly as they do now.

Today both TNomvexF::CsvConvMnuClick and TNomvexF::AnnotateWithDialog check `choices.all_numbers` and whether `kinds_` is already loaded. If not, they make a new NumberKinds, call Load on `kinds_path_`, and treat a nonzero return or `!loaded()` as failure. Each then builds "path: データファイルが存在しないか、内容が異常です。" for its own message box. I'll move this into a helper in the shared conversion-helpers file, next to EndMessage. It takes the `unique_ptr<NumberKinds>&` and the path and returns the error text, or an empty string on success. Returning text, and not showing a box, keeps the helper free of any UI, so StopBox and Seam::messageBox stay in their own windows.

The header needs `<memory>` and a forward declaration of NumberKinds. The source file includes table/number_kinds.h. Edge cases: an already-loaded table returns empty without reloading. A failed load leaves a fresh unloaded object, so the next call tries again. Tests should cover a missing or bad file giving exactly that message, a good file giving empty text, and a second call not reloading.